Every line the converter writes passes through the in-memory text sink, and each write pays for a separate out-of-line function call plus a nested call just to find room. Trial conversions write all their lines into this sink, so the per-line cost adds up. The sink's writing should be cheap enough to be worked in at each call site, with output staying byte-for-byte the same.

Right now `TextSink::put`, `reserve`, `commit` and `putLines` all live in the source file, and all but `commit` call `room`. `room` checks whether `size_ + most` exceeds `capacity_`. If it does, it grows the buffer to the larger of twice the capacity and `size_ + most`, then copies the old contents across. Nearly every call takes the no-growth branch, yet it still costs a call. I will move the four writers into the class body and mark the class `final`, so a caller that holds a concrete `TextSink` can have them inlined. `room` becomes an inline test of `size_ + most <= capacity_` that returns the end of the buffer, and only the rare growth path stays out of line as `grow`. `grow` can then drop its own check, because it is reached only when room is short.

The header needs `<cstring>` for `memcpy`. `put`'s `tail` gets a default of empty so a single-argument call works on the concrete type. The fixing sink is probably to be templated on its output type so a trial's sink is reached directly, and `trimRight` is made inline as well. Edge cases stay as before: an empty buffer with a null pointer, empty views skipped before `memcpy`, and `reserve` asking for two extra bytes for CR LF. Tests should check that text crossing a growth boundary keeps earlier lines intact, that empty heads and tails are handled, and that `reserve` followed by `commit` ends each line with CR LF.